The record text reader and the document reader should agree on how they treat numbers too large for a double. A number like 1.5e+9999, -1e400, or four hundred nines should make a stored record count as damaged wherever it appears, including inside a field the record never reads. Numbers that only lose precision or underflow to zero should still read. Without this, a damaged file could load in one reader and fail in the other.

The existing tests hold the text reader to the document reader's verdict through expect_same_as_document, and damaged texts must fail with the document reader's error. What isn't pinned down is numeric range. I suspect that when the text reader skips a value it doesn't need, such as an unknown key "zz" next to "version" and "settings", it probably only checks that the number is well formed and never converts it. That would let an overflowing literal through on that path while the document reader rejects it. I'll check how the skip path and the read path each handle numbers, and make overflow a CodecError in both.

The limit I want is overflow only. A value that rounds to zero, like 1e-9999, is a finite double, so it reads. So does -0, a thirty-digit integer that just loses precision, and values near the edges such as 1.5e300 and -2.5e-300. The test should cover overflow in every position: inside an array, nested in an object with a minus sign, as a long integer literal, and as a long integer with a fraction. It should build each case into a WorkspaceConfig text and check that both readers agree. Then read_record_text should throw exactly for the damaged cases, with SCOPED_TRACE showing which case failed.